UUIDv7 generation via next_uuid_v7 has no coverage for concurrent use. When several threads mint IDs at the same time, every ID must still be unique, and each thread must see its own IDs in strictly ascending order. Add a test that pins this down, so that a regression in the shared generator state is caught.

The existing TypedId tests only check a single thread. They confirm that fresh UserId values are distinct and that their UUIDs ascend, and a hand-driven generator covers the clock and random-source edge cases. Nothing checks next_uuid_v7 when several threads call it at once. That is the case where shared monotonic state, such as the last timestamp and counter, could hand out duplicates or let one thread's sequence go backwards. Whether that state is guarded by a lock, an atomic, or is thread-local still needs a look in the generator itself. The test should hold however it is built.

I'll start 4 threads, each generating 5000 UUIDs into its own preallocated vector, so the test itself has no data race. After joining, I check each list with adjacent_find and greater_equal, which requires strictly increasing bytes within that thread. I also insert every UUID into one std::set and expect its size to equal threads times per-thread count, which proves global uniqueness. I deliberately don't demand a global ordering across threads, since interleaving makes that meaningless. The test needs <thread> included.